The screen reader's account of the puzzle board is worked out by reading the board's captions and visibility flags back. Each observation builds a snapshot, diffs it against the previous one and speaks what differs. That makes it fragile. Seconds are parsed back out of translated "Time Left" text. A right answer is inferred from problem_number and answer_pending. A wrong one is inferred from red crosses appearing. The solution is found by matching the yellow frame's position to a square. The speech should follow what actually happens in the game, in the same order and wording, without depending on how the board happens to draw it.

Today `scene_of` turns a `BoardModel` into a `BoardScene` of strings and flags. `BoardNews::observe` compares that scene with `told_` and speaks the differences.

Every piece of news is reverse-engineered:
- Time-trial seconds come from `seconds_in`, which matches the translated `kTimeLeft` pattern, skips leading spaces and runs `from_chars`.
- Columns come from caption text, with "?" standing for the hidden y.
- Right comes from `problem_number > 0 && !answer_pending`, and wrong from a new `Big_red_X`.
- Combat scores come from reusing the bonus and total captions, and steal offers from which instruction label is visible.
- The unsolved answer comes from a square whose left and top equal the yellow frame's.
- A new problem is detected because all columns are empty, which clears `formula_told_`.

Any layout or caption change silently breaks the speech, and the translation round trip is lossy.

The game logic now publishes board events (`ProblemStarted`, `ColumnRevealed`, `AnswersOffered`, `AnswerChecked`, `HintShown`, `ScoreChanged`, `CombatWon` and so on) through `board.publish`. Its state is a `GamePhase` rather than flags like `problem_shown`. So the reader should listen instead of looking.

I'll replace `observe` with `hear`, which visits each event and queues phrases in `said_`, and `take`, which joins and clears them. `BoardAnnouncer::observe(model)` becomes `announce_news()`, so the widget no longer needs `board_model.h` or `widget_kit.h`. I could keep the snapshot and feed it from the events, but that keeps the diffing and the caption parsing I want gone. Speaking per event also matches the order in which things happen.

A few pieces of state still have to live in `BoardNews`:
- `kind_`, set by `ProblemStarted`. It decides whether the problem number is said (not in a time trial), whether "wrong" gets "try again", whether the score follows the verdict, and whether "buzz in with Q or P" follows the answers.
- `solution_told_`, set once the answer has been given. It suppresses a repeat `SolutionShown` and a formula that follows it. It is reset on each new problem.
- `winner_`, held from `CombatWon` until `GameOver`.
- `total_at_`, which records where a `ProblemEnded` total sits in the queue. If `GameOver` arrives before `take`, that total is erased so the game total isn't said twice, as the old `!game_over` check did. `take` resets it.

The time-left rule stays: speak when `(seconds + 9) / 10` changes, since a tick may skip a round number. The problem, "Score" and "Total Score" captions go through `caption_with`, using `number_text`, so they read as the board writes them.

Edge cases:
- A time trial's `ProblemStarted` says nothing.
- A hidden y becomes "hidden" from the empty optional rather than from "?".
- Combat scores are now said on each `ScoreChanged`, instead of being skipped when first shown. That relies on the game emitting the event only on real changes, which still needs a look.
- Steal and buzz messages take the player from the event. The `N_` markers keep those strings extractable while `tr` picks the language at runtime.

Callers that passed the model to `observe` must call `announce_news` after the game has published, probably from the window's tick and click handlers. Tests should feed event sequences and check `take()`:
- A ten-problem start, then columns, answers, a wrong then right check with points.
- A time trial whose seconds step from 57 to 50 to 49, giving one phrase per ten.
- Combat buzz, timeout, steal, solution then formula, with the formula suppressed.
- A `ProblemEnded` followed by `GameOver` in one batch, where only the game total is spoken.